The body of get_individual_bond_report is hard to read and review. Several statements run far past the line length the rest of the campisi sources are being brought to, and the nested pandas chains that build the averaged duration and implied rating columns are crammed into single calls. Tidy it for readability. The report it returns must stay the same: identical columns, values and sort order.

Today the function builds symbol_abbreviation with a one-line for loop. It then fills averaged_modified_duration by chaining chinabond_data.loc[bonds] through a groupby on level 0, takes the mean of modified_duration, and does all of this inside the set_item call. implied_rate comes from implied_credit_rate_df.ffill()[bonds].iloc[-1], also written inline. None of this is wrong. It is just dense, and these lines overrun the limit that the sibling files are being wrapped to in the same pass. The intent of the rating expression, taking the last forward-filled value per bond, is also not obvious at a glance.

I will put the loop body on its own line. I will pull the .loc selection into a local named rows and the forward-filled, bond-restricted frame into ratings, with a short comment saying it gives each bond's latest known rating. Naming the intermediates reads better than just wrapping the long calls across lines, and it keeps each set_item short. The order of evaluation does not change in any way that matters: the duration selection still runs before the rating selection, and each pandas operation is still evaluated once. Because nothing changes in behaviour, the existing report test should pass unchanged. It should keep pinning the column set, the averaged_weight descending stable sort, and the implied_rate being the last non-missing rating.